Undo can move the home folder (or the install folder) to the trash when a logged line reaches it through a symlink, for example "t/up/home" where "up" links to a parent folder. Undo must leave any line alone whose real target is, or holds, a protected folder.

Right now undoLastRun builds the protected set, kept, from plainFolder of HOME and of the install folder, and compares logged lines against it as text. A line like target/up/home, where "up" is a directory symlink to a folder above home, does not textually match home. It passes that check, isDirectory follows the link, and moveToTrash gets the real home folder. I resolve the protected folders once with realpath. Then, just before trashing, I resolve the folder's parent and add back the last component unresolved. A link that is itself named in the log goes to the trash as the link, so its target should not count. If the parent cannot be resolved, I treat the line as protected and skip it, because skipping is the cautious choice. The case of a parent that resolves to "/" needs care so I don't build "//name".

In the test, I extend LinesNoRunCouldHaveWrittenAreLeftAlone with a t/up link to dir.path(). The new row, t("up/home"), must be left alone just like home. The existing "link/../decoy" row and the other rows should keep passing.